In the PIT-11 set dialog, "Przypisz składniki z bloku G (lub F)" and "Edycja danych PIT-11" only say the function is not yet available. The edit step of a run is silently skipped. Users need both dialogs to actually open, so they can assign components and correct a person's data before printing or exporting.

Today TzesPit11 reaches the edit dialog and the component assignment through HakiPit11(), a static struct of two std::function hooks that nobody fills. So BtnSklad fails with a WymagajKomunikat message. Akcja skips editing when the Edycja hook is empty. Drukuj answers "Edytuj" with a notice and asks again. Now that the edit and assignment dialogs exist, I call them directly: EdytujPit11 from ZesPit11edy.h, SkladnikiPit11 and CzytajSkladnikiPit11 from ZesPit11skla.h. Then the hook struct, its accessor, the <functional> include and the ModulBazy dependency can all go. Reading the assignment moves behind CzytajSkladnikiPit11. That covers START and the button, which both used PrzypisanieSkladnikowPit11 on the INI text, START with a null-ModulBazy fallback. The fallback probably still needs a look inside the new function.

A Cancel in the edit dialog should still end the run through Przerwij. The component test should set Przypisanie as a plain list, since the INI parser is no longer called directly. The menu tests should pin down three things. BtnSklad opens TZesPit11skla. With cbEdycjaTak set, TZesPit11edy comes up before printing. "Edytuj" in the print dialog opens it again.